The restore's check for what differs on the receiver talks to the raw FTP client rather than going through the file-access layer the jobs use. That ties it to FTP and keeps the restore out of the job model. It should work over the file-access layer. The FTP side must still send the commands it sends today: list a folder by its path without entering it, and enter a folder with CWD only where one is wanted.

Today the FTP file access lists only with List, which sends CWD and then LIST and turns the session's ListingItems into entries. The restore-differences code lists each folder by path without entering it, and it takes a TFtpClient directly. To move it onto TFileAccess, the interface needs a listing by path and a separate way to enter a folder. That way a receiver, or a test recording commands, sees the same sequence as before. The interface can default ListByPath to List and make EnterFolder do nothing, because every path a job gives is a full one and results don't change. In TFtpFileAccess I override both. ListByPath calls ListDirectory with the folder as path. EnterFolder calls ChangeDirectory. I pull the conversion of ListingItems into a private ListedEntries so List and ListByPath share it. The doc comment at the top should name the new uses of LIST and CWD.

Other places have to follow. RestoreDifferences::Find takes a TFileAccess, and the settings panel builds a TFtpFileAccess over the settings session for the restore job. A test should pin down the exact command trace. ListByPath must send LIST with the path and no CWD, and List must keep sending CWD then LIST.